Tests currently read and write several form state values directly as public fields: CaptionTag, EnvironmentCount, ReservedOptions, OptionCount, ProgramKind, ServerByCOM, DateFields, RequiredFields, SpecialControls, ValidationFailed, ResultCode and ResultData. The form classes are getting a tighter interface where this state is reached only through the forms' own methods. The service, report, KXVR24 and web-report tests need to follow that interface while still checking the same behaviour: the caption tag, the counts, the program kind, the validation state and the result values.

Right now the services test reads form->CaptionTag as a plain member and compares it to "TAG" when the host is present, and to "" when there is no host or when GetSysInfo fails. The other test files do the same with EnvironmentCount, OptionCount, ProgramKind, ValidationFailed, SpecialControls, ResultCode and ResultData. They also write state directly, for example setting EnvironmentCount to 0 so that request building fails. As the form's state moves behind methods, these direct field uses will stop compiling.

The least disruptive fix is to change each read into a call with the same name, such as CaptionTag(), and each write into its setter (SetEnvironmentCount for the report test). Expected values and test structure stay exactly as they are. I am not renaming anything or changing test logic, because the point is that the behaviour stays the same while only the access path changes. Some members stay plain fields: OutputKinds, CloseAfterSubmit, CodeLog, and the test subclass's runs and kindDuringRun. I leave them alone. The TActionForm override is the one spot inside a class body that also needs updating: it records ProgramKind() while a run is in progress. It probably relies on the accessor being reachable from a subclass, which still needs a look.

The tests should keep checking the same values. CaptionTag() should give "TAG" when a host is present. It should give "" both when there is no host and when the counter's settings fail. This should hold while the validator still gets assigned and case-insensitive setting lookups keep working. Indexing into SpecialControls() also needs to work, which suggests the accessor returns a reference or a copy of the container, so that needs checking.